Long operations give no sign of how far along they are. These include cutting a new puzzle, opening a saved game, converting a photo and composing a large table. All the user gets is a wait cursor. Each of these should show a progress indication, so the program doesn't look frozen during slow work.

The Windows shell class ShellVentanas implements PuzzleShell. It already handles the wait cursor through SetWaitCursor and refreshes the magnifier and plan view. What it lacks is any way for the platform-neutral puzzle code to report how far along a job is. The puzzle code is getting calls that report fractions: the sheet writer, CreatePuzzle and DrawBoardRect for large compositions. Those calls go through a new virtual Progress on the shell, and its default does nothing. So this Windows shell has to override it and forward the fraction to the progress window, which probably lives in Progreso.h as AvanzarTrabajo.

I forward rather than drawing here because the photo conversion code already calls AvanzarTrabajo directly, and the callers open a TrabajoLargo scope around the work. One window then serves every source. I still need to check that AvanzarTrabajo does nothing when no TrabajoLargo is active, because large redraws outside a cut also report progress. A test should check that fractions reach the bar in order and that the bar closes when the scope ends.